The test file checks dial settings twice over. One data-driven test confirms that settings typed the way the Dial Designer accepts them (such as "135°" and "100 mm") are read correctly, and that each hour step gives the right number of uniquely labelled lines. A second test checks the general dial invariants. The settings cases never go through the invariant checks, and the two tests repeat each other. Please fold them into one test, so every case, including the hand-typed ones, meets the full set of dial checks. The north-facing "360" case still needs coverage.

Right now `settingsAsTyped` runs four rows through `dialJson`. Where its `facing` and `nodus` columns are not negative, it compares them with `facing_deg` and `nodus_height_mm`. It counts the hour lines whose `hour` is at least 9 and below 10, and it checks that the set of labels is as large as the `hour_lines` array. Next to it, `jsonInvariants` runs its own rows, all with `--card`. It checks the expected keys, that hour-line points stay on the plate, the root and gnomon relation, the date-line spacing and the card entries. So the typed-settings rows never meet the plate, root or date-line checks, and the invariant rows never have their per-hour count or label uniqueness checked.

The fix I want is to move what `settingsAsTyped` checks into `jsonInvariants` and drop the separate test. I'll add an `int perHour` column and a `QVariantMap read` column. The map replaces the sentinel pattern, where -1 meant "don't check". Each entry names a JSON key and the value it should read as, and the test compares with `toDouble()` for every entry. Rows that check nothing pass an empty map. This reads more clearly than -1 placeholders, and it scales if other typed settings need checking later. Adding two more nullable double columns would copy the old awkwardness.

The label count and the 9-to-10 counter can go into the loop that already walks `hour_lines` for the on-plate check, so the array is walked once. Each existing invariant row gets a `perHour` value. The wall facing 200 with `--hour-step 15` expects 4. The default-step rows (horizontal with the card, the east wall, Sydney) expect 1. For the default step, that rests on the assumption that exactly one line falls in [9, 10) on each of those dials, which I should confirm when I run it. A "horizontal, half hours" row with `--card` expects 2. The typed row "wall typed 135°, nodus 100 mm" now has `--card` and the default step, so it expects 1, with a read map of facing 135 and nodus 100. The horizontal quarter-hour row isn't needed any more, because the 200° wall already covers a 15-minute step.

The "wall facing 360 is north" case can't simply move over. Its old row expected no lines between 9 and 10, and `jsonInvariants` requires `hour_lines` to be non-empty. A north wall probably gives few or no lines, so it doesn't belong among the invariants. What still matters is that 360 is read as north. I'll check that in the other test file's table of command-line outcomes. That is a row for `--dial vertical --facing 360` expecting exit code 0 and output containing "the wall faces  0.000\n", which pins the reading down as the window shows it.

With this, every settings form the Dial Designer accepts goes through the plate, root, date-line and card checks, not just parsing. Label uniqueness is now checked for every step, including the 200° wall's quarter hours and the Sydney month-line dial. Reading the degree sign and the "mm" unit is still pinned by the map comparison on the 135° row.

After the edit I should check that nothing else refers to `settingsAsTyped`. I should also check that the test's header comment now describes the merged test, with per-step labels and settings read in the Designer's forms. The new row in the other file needs its expected text matched exactly, including the two spaces.